The chart tests check the empty drift-history chart in a separate test built on a contrived file whose name says PT-2 but whose content names PT-1001. That makes the empty case depend on how a mismatched file is attributed. I want the empty-chart check to use a UUT with no results at all, inside the existing history test.

Today HistoryOfAUUTWithoutResultsIsEmptyAndItsChartSaysSo writes PT-2_0001.DAT with the default result description, whose content names PT-1001. It expects ReadDriftHistory("PT-2") to come back empty, and BuildHistoryChart of that history to have no series and the single note "No test results of this UUT on the PC". It also checks "NONE" and the short "_0001.DAT" file that names no UUT. The chart assertions therefore depend on a name/content mismatch rule. That rule is a question for the reader, not for the chart, and other work probably touches it.

I drop the separate test and move its checks into the end of the history test. I build the chart from ReadDriftHistory("NONE"), which has no files at all, and expect the same empty series and the same note text. The short-file check stays where it is and still expects an empty history for the empty UUT ID. The PT-2 mismatch expectation goes, so whether such a file counts for PT-2 is no longer pinned here. If that rule matters, it probably needs its own reader test, which still needs a look.